On Linux, the window-owner lookup decides whether a process still holds a connection to the X server by listing the local sockets that the kernel reports for our network namespace. A client in another namespace, such as a sandbox without network access, does not appear in that list. Its connections are therefore never counted. The same staleness question also needs answering for Wayland windows, where the compositor only remembers whoever opened the connection. Separately, os::IsWindow has no Linux implementation. Callers need a cheap way to ask whether a handle still names a live window, under both X and a compositor.

Today ConnectionsToServer in this file does the whole job itself. It calls ListUnixSockets and uses ServerSocketName to take the name of the server's end of our own display connection. It then reads the process's sockets with SocketsOfProcess and counts those whose peer bears that name. That only works when both ends of every connection show up in this namespace's listing. For a sandboxed client, the server's end is created in the client's namespace, so the peer lookup fails and the count comes out low. That would wrongly mark a live owner as gone.

The compositor path in the window source now needs exactly this count against the compositor's socket, so I don't want a second copy of this logic. I'm moving it into the unix-sockets code as ConnectionsToServerOf, which takes our own descriptor and a pid. There it can also handle sockets missing from the listing: it takes a copy of each one through pidfd_getfd and compares SO_PEERCRED and getpeername against the server. The X-side function then just passes ConnectionNumber of the display. The server address is normalised by trimming NUL bytes, so abstract socket names compare equal. If the kernel listing is unavailable, the function still returns nullopt, as before. The compositor side probably reaches ClientStillConnected here for XWayland clients, which is worth confirming.

For IsWindow, I ask the compositor's window source first when there is one. Otherwise I take the X connection, return 0 for a null handle or a missing connection, and check WindowExists while holding the connection mutex. The scripted test OS gets a matching IsWindow. Tests should cover IsWindow for known and unknown handles, and an owner reported as 0 once its connection is gone.